The per-model table in the segment corresponder benchmark shows how often instances are found and posed well. It does not show why an instance is missed. A miss could come from the instance being hard to match on its own, or from the rest of the scene: clutter, other instances, the basis limit. It could also come from another model's result taking the instance. Today "found" means a pose within 10 units and 5 degrees. I want "found" to mean a result of the right model that draws most of its found length from the instance. For the misses, the table should show how many are found when the instance runs alone and how many are claimed by a result of another model.

At present report() builds a five-slot array per model: instances, found, pose, ideal, same. For each truth instance it calls bestMatch. It counts the instance as found only if a result exists and its error is within 10.0 units and 5.0 degrees. pose needs 0.25/0.25 to the truth, ideal is the true-correspondence fit against the truth, and same is the fitted result pose against that ideal. A miss just hits continue and leaves no trace. So "found" depends on a loose pose window, and the table cannot tell apart the reasons a model drops.

I want found to rest on which segments a result actually used. The right model's result should take most of its found length from the instance, and then I no longer need the 10/5 window here. That means bestMatch probably has to choose by share of found length rather than pose. I rely on m.result < 0 as the miss signal and still check the pose columns against m.error for the hits. I also need a share helper taking a scene, a result and an instance index, probably shareOf. Both need a look to make sure they agree on "most", a share above 0.5.

For the misses I add two diagnostics. For "alone", I build a scene holding only instance i's segments, run the same corresponder with the same params on it, and ask bestMatch whether it finds the instance. If it does, the miss comes from the surrounding scene rather than the instance. For "wrong", I walk the results of the full run and flag any whose modelIdx differs from the truth model and whose share of instance i exceeds 0.5. Running the corresponder again per miss costs time, but only for misses, and this is a report rather than a timed loop. Both columns are printed as a share of all instances, not of misses, so they read as parts of the miss rate. Because the two can overlap, they need not add up to it.

Seven hard-coded indices into an array would be unreadable. So I name the columns with an enum and a Row alias. The print lambda loops over the columns and inserts a bar before alone to split the miss breakdown from the main figures. The "all" row sums every column the same way. The header comment has to be rewritten to match: found by share of length, pose and ideal reworded, and alone and wrong described as counted among the missed instances.

In BM_ClutterAlone I also want to see the false positives, not just the best score. So for each result scoring above 0.5 on a clutter-only scene I print the scene index, model, score and the scene's edge count. The count_if there with an always-true predicate is just the number of edges. It is diagnostic output only, and it leaves the counters unchanged.

To check it, found + (misses) must equal instances per model. alone and wrong must each stay at or below instances minus found. On a scene with zero clutter and no overlaps, found should match the previous found closely. alone should be near total for misses in cluttered rows, and wrong should be near zero in clean ones. Isolating an instance must keep its own broken and jittered segments, and only its own.